When the .msg reader loads an Outlook item, it invents PR_DISPLAY_TO and PR_DISPLAY_CC text from the item's recipient storages. It also renames ordinary mail classes to the TNEF name, so summaries show a class the item does not hold. We want the reader to keep each item's recipients as they are stored and stop inventing properties. Converted output must not lose anything because of this. In particular, an Outlook task addressed to someone has to keep its owners as attendee lines in the .vcs file, as it does today.

The task writer decides whether to emit attendee lines from one check: whether the message has a PR_DISPLAY_TO, through FindTextProperty, in either string form. For a TNEF stream that property is really there. For an Outlook item it is there today only because the reader's AddRecipientLists appends it to MapiProperties, built from the recipient storages. I am replacing that with ReadRecipients, which keeps the recipients on the record. After that, a .msg task would quietly lose its ATTENDEE lines unless this writer can see those recipients too.

So the writers take the MessageRecord instead of the bare TNEFStruct. WriteVTodo, WriteTask and WriteAttendeeLines each pull the fields they already use through Fields(), so the rest of the output keeps reading the same properties. The attendee check gains a second reason to write: the record holds a To recipient with a name, via HasNamedRecipient(Recipient::kTo). I could rebuild a PR_DISPLAY_TO string here the way the summary code now does in DisplayList. But the writer only needs a yes-or-no answer, and joining names just to test for presence would be wasted work. It would also bring back the fabricated-property habit I am removing.

The edge cases need to stay as they are now. A PR_DISPLAY_TO that is present but empty still counts, because FindTextProperty finds it whatever its length, and I keep that rule. Only To recipients count, not Cc, since PR_DISPLAY_TO lists only the To line. A recipient with no name should not count, matching how the summary's RecipientList skips empty names. A TNEF stream's record holds no recipients, so its behaviour depends on the property alone, exactly as before. The attendee text itself still comes from PidLidTaskOwner.

WriteVTodo's signature changes, so its caller in the conversion walk has to pass the record instead of the struct, and the declaration needs the same edit. Since the mail class is no longer rewritten to the TNEF name, the walk's class dispatch probably needs a look to be sure IPM.Task still routes here. A test should build an IPM.Task item with owners "Ann; Ben", a named To recipient and no PR_DISPLAY_TO, and expect attendee lines. It should also check that the same item with no recipients, or only an unnamed one, gets none.